Moving the pointer over the grid feels slow on long schedules. Every move that looks for the item under the pointer walks the whole item collection, and selecting the item it finds costs another search for its position. Hit testing and selecting should answer from what the last repaint actually drew, so hover and click stay quick however many items the schedule holds.

Today clsScheduleEl records only where its box was last drawn, as mDrawLeft and mDrawTop, with kNotDrawn when it was not drawn. It does not record the box's size. So a hit test cannot tell from an item alone whether a point falls inside its box. It has to rebuild the geometry or walk every item. I want the drawing pass to keep a small index of the items it drew, so the pointer can consult that index. To make the index work, each item must carry its drawn width and height, cut to the same extent the view cut them. I am adding DrawWidth and DrawHeight, with a setter on InternalAccess so that writing them does not mark the item dirty, just like the position setters.

Edge cases: an item that is not drawn must report a size of 0 and not a stale one. DrawAppts therefore resets the size together with the position, before the column test that skips most items. A full pass (index == 0) rebuilds the index. A single redraw for highlight only notes that one item. If a pass fails, the walk over the whole collection stays as the fallback. A test should check that the drawn sizes match the clipped boxes, that off-view items read as 0, and that HitTestIndexed gives the same ItemAt answers as the full walk.